Startup checks in Vornela report problems in two different ad-hoc ways. The display check returns a string that is empty on success, and the single-instance lock returns a bool with a separate error accessor. Callers in main have to know each convention and can mix up "another instance is running" with "the lock failed". These checks should report failures in one uniform, explicit way, so that main handles them the same and the three outcomes stay distinct.

Right now `DisplayCheck::prepare()` returns a QString. An empty string means the display is usable. Otherwise the string holds a reason: no DISPLAY (with a Wayland-specific wording when WAYLAND_DISPLAY is set), or "cannot open display" plus the DISPLAY value. The empty-means-success convention is easy to misread. `SingleInstanceLock::acquire()` has the same flaw in another form: false plus an error() string. I'm moving both onto the project's `Result` type. `prepare()` becomes `Result<>` and returns a `Failure` carrying a std::string. That lets the header depend on Result.h instead of QString, and the source now includes QString itself. For the "cannot open display" message I build the text from qgetenv("DISPLAY").toStdString() rather than through QString::arg.

The early return when QT_QPA_PLATFORM names a non-xcb platform has to become a success value. Result presumably converts from an empty return, which I need to confirm. main then tests the result and prints error().c_str(). The lock's acquire moves to `Result<bool>` in the same pass, so main can keep "already running" (exit 0) apart from a real failure (exit 1). A test should check that an unset DISPLAY yields a failure with the expected message, and that an explicit offscreen platform still succeeds.